The cap on waiting DDE executes refuses one request too many when nothing is running. The first admitted execute starts right away and never waits, yet it counts against the cap. A client that sends a burst while the source is idle loses one more request than the cap means to allow.

Right now admit_execute, running on the bus thread, compares admitted_ with kMaxWaitingExecutes and refuses at that count. But admitted_ covers everything not yet run or dropped. When executing_ is false, the first of those is about to run, so it is not really waiting. I'll raise the bound by one whenever nothing executes. Since the bus thread now reads executing_, it has to become a std::atomic<bool>. A lock would be heavier and is not needed just to read one flag.

The ordering in run_next_execute matters. If admitted_ drops before executing_ turns true, the bus thread can briefly see a lower count together with the raised bound, and admit one execute too many. So I set executing_ before taking the item and decrementing. The worst case is then a moment of being one stricter, never looser. Wherever executing_ is set or cleared elsewhere probably needs a look for consistency. A test should fill the queue while idle and check that exactly one extra execute is admitted, and that the cap holds while an execute is running.